The engine's two start-up failure messages, for SDL not starting and the display not opening, are written out inline in the engine source. The tests have to repeat them as hand-escaped regexes, so any change in wording breaks in several places. The engine's display and clock globals are also declared in the game's globals header, not the engine's own. The wording should live in one place, and the engine header should stand on its own.

Right now zve_Init prints each failure with an fprintf of a string literal. The death tests match the same words again as regexes, with the wording's periods, question mark and parenthesis escaped by hand. That is two copies of each message that can drift apart. The engine source also includes globals.h just to see zve_screen, zve_GetTicks and zve_Delay, so the engine depends on the game layer. I'll move those three externs into the engine header, along with the SDL include they need, and define the two messages there as macros that concatenate ZVE_SUPPORT_ADDRESS. They have to be literals, not functions, so the tests can paste them straight into HasSubstr and zve_Init can fputs them unchanged. The messages contain no format specifiers, so dropping fprintf loses nothing.

The game's globals.h then includes the engine header and no longer declares these itself. The death tests switch from regexes to gmock matchers. Each should require the exact message followed by "SDL says: " and reject an empty reason. A separate test should pin every message letter for letter, so a change of wording shows up in one place.